When a login saves profiles, token files are written one by one as each is decrypted, before the AWS config is touched. A token that fails to decrypt leaves the earlier ones behind. Profiles that are skipped because a non-tanrel profile already has the name still get a token file. A config that cannot be replaced leaves new token files it never names and existing ones already overwritten. Token files should always match the config: nothing written unless every token decrypts, no file for a skipped profile, and a failed replacement should leave tokens and folders as they were. Waiting for another run's lock should also be bounded and reported.

Right now saveProfiles creates the org's token folder first. It then loops over the chosen profiles, decrypting each token and writing it straight to its .jwt file before cleansing the plaintext. Only after all that does it call replaceConfig. Stale tokens are removed after the config has been replaced. Token files therefore change before we know whether the config will. A decryption failure on the second profile leaves the first one on disk. A profile that mergeConfig skips, because a hand-written profile already has the name, still gets its token written. A failure while writing the config leaves new files nothing names and overwrites files the old config still points to.

My first step is to decrypt every token before anything is written. I'll keep the plaintexts in a small holder whose destructor runs OPENSSL_cleanse over each one, so every exit path wipes them. I'll reserve its vector to the chosen count up front, so growth never leaves an uncleansed copy in freed memory. The records then carry the token path directly, without any file having been written.

The writes have to happen under the config's lock and in step with the merge, because only the merge knows which profiles are skipped. Writing every token before the replacement would still change files the old config names. Writing them all after it would let the config briefly, or after a failure, name files that do not exist. So I'll split by whether the file is already there. Missing files are written before the config is replaced, and removed again if it isn't. Files already present are rewritten only once the config has been replaced. I'll pass replaceConfig a set of steps: prepare takes the merge result and writes the new files, undo removes them, and finish removes stale tokens and replaces the old ones. The stale-token removal moves into finish so it also happens under the lock. Reading an existing token only to learn that it exists still pulls its bytes into memory, so I'll cleanse those as well.

Folders need the same care. I'll only make the token folder when some profile is not skipped. Before making it, I'll note which of .aws, .aws/tanrel and the org folder are missing, so undo can remove just those, innermost first, with a removal that only succeeds on empty folders. On the other side, replaceConfig retries its merge when the config changes underneath it. I still need to check that undo, or some reset, runs before prepare is called again. Otherwise files created for a skipped set that has since changed could linger, or be treated as already there on the second pass.

saveProfiles also gains a lockWait argument that it hands to replaceConfig, which now retries the lock with a bounded wait and can tell the user it is waiting. login will pass its error stream for that notice. It will also create the config's folder before signing in, so a folder that cannot be made does not cost the one-time code.

The tests should cover several cases. A skipped profile leaves no token file. A decryption failure leaves not even .aws/tanrel behind. When a file-size limit lets tokens fit but not the config, the config stays as it was, the existing token keeps its old contents, and the new one is gone. A later successful save then writes everything, including the token that was there before.